The editor's canvas repaints too slowly. Every operation goes through a QPainter, so redrawing a whole score costs far more than it should: rectangles, bitmap transfers and the straight staff and stem lines are rasterised by Qt's general-purpose machinery. Ellipses and text labels are drawn from scratch each time, even though scores reuse the same few note-head sizes and labels over and over. Full repaints should be fast. The output must stay pixel-identical on every machine, and the canvas's public interface and its white-picture-on-resize behaviour must not change.

Right now RasterCanvas keeps a QPainter open on its RGB32 image across operations. It closes the painter in resize, in the destructor, and in image(), which is why image() has to touch a mutable painter. Bitmaps are converted to QImages and cached per pointer, with the buffer pointer used to detect a changed bitmap. Every blit then goes through the painter in either copy mode or AND mode. That design carries a lot of state and overhead, and most of the work is trivially expressible on raw pixels.

My plan is to drop the painter member. Rectangles and axis-aligned lines become direct fills of the scanlines. Bitmap copy and AND become a templated transfer that clips the source rectangle to the bitmap and the moved target to the image, then applies an op per pixel with the opaque alpha ORed in. Transfer also has to ignore a null image, an empty bitmap, or a pixel vector whose size doesn't match width×height. Slanted lines still need QPainter with antialiasing off and the flat-cap 2-pixel pen, so I get the same pixels as before.

For ellipses, I rasterise each (w, h, filled) shape once with QPainter and store the black pixels as offsets. After that I stamp them, clipping at the image edges. Text cells are cached per string in an unordered map. A label cache could grow without limit, so I clear it once it passes a fixed count; that is plenty for a score's labels. Without the painter, image() can be an inline const accessor. The explicit destructor and the deleted copy operations also go, because nothing needs special handling any more. The copy semantics of the caches still need a look, though they are probably harmless.

The risk is drifting from the old output. Tests should compare against painter-drawn references for rectangles, horizontal and vertical lines (end point undrawn), slanted lines, filled and outlined ellipses of several sizes including partly off-canvas, and text. Bitmap copy and AND need tests with sources clipped on every side, destinations at negative offsets, and malformed bitmaps. Another test should confirm that resize yields a white image, and a null one when either dimension is 0.